When many rows are appended through the table appender, a value that is the same in many rows, such as a name, a date or a flag, is converted to its engine form and then, for SQLite, to UTF-8 text every single time it is bound. On large imports this repeated conversion costs noticeable time. Callers who already know a value recurs should be able to convert it once and then set the converted result in any number of rows. Rows written this way must be stored exactly as if every value had been set plainly, including NULLs, empty texts, and columns that mix both kinds.

Today SqliteRowStatement::bind handles each kind of value itself. A null value binds NULL. Bytes and numbers bind directly. Anything else goes through value.toString() and toUtf8(), with an empty text kept as an empty QByteArray so that it stays a text and does not become NULL. The UTF-8 bytes are kept in m_bound so that SQLITE_STATIC can point into them. TableAppender::append calls m_dialect.toEngineValue and then bind for each column whose value has changed since the last row. So the work is repeated for every row in which the value changed, and a value that repeats in scattered rows is converted again each time.

I want a static SqliteRowStatement::prepareValue that does the same conversion bind does and hands back a QVariant, plus a bindPrepared that binds it. A converted text cannot just be a QByteArray, because bind treats a QByteArray as a blob. So I wrap the UTF-8 in a small PreparedText struct that compares by its bytes. bindPrepared recognises that struct by its metatype, stores the struct in m_bound so the bytes outlive the bind, and calls sqlite3_bind_text. Any other prepared value, such as null, bytes or a number, just falls through to bind. The text conversion and the bounds check move into utf8Text and boundSlot so that bind and bindPrepared cannot drift apart.

TableAppender needs a prepareValue that runs toEngineValue and, on the native path, the statement's prepareValue. It also needs a setPreparedValue and a per-field flag recording whether the value was prepared. On the server path a prepared value is already an engine value and goes into m_pending as it is. On the native path, the skip for an unchanged value must also compare the prepared flag, kept per column in m_lastPrepared. Otherwise a plain QString and a prepared value from the previous row could be judged equal, or not, by accident, and the wrong binding would stay in place. The constructor has to size both new lists. The flag resets whenever a value is taken or set plainly.

The test should write the same rows three ways: all values plain, all prepared, and prepared only in odd rows so the two kinds alternate in one column. The rows should include repeated prepared values, a null QString, an empty text, NULL doubles and dates, booleans and CRLF text. Then it reads every field's value and its isNull flag back and checks that all three tables are identical.